The settings test covers a settings file that cannot be replaced whole in two ways: the file is write-protected, or its folder takes no new file. It misses the case where the disk itself is full, with no free block and no free file entry, so no temporary file can be made and rewriting in place would break off. In that case saving must not be tried half-way: the failure should be reported and the old settings file left byte for byte as it was. Without a test, a full disk could silently cut or mix a user's settings.

The test settingsFileNeverCutOrOverwritten now runs as root and gives the configuration folder and the registry file to nobody. Two bool columns, fileWritable and folderWritable, choose the 0644/0444 and 0755/0555 modes. Then the form closes while acting as nobody, with a TornWrites guard that makes writes break off half-way. Each row checks whether an error box is reported and whether the bytes of the registry file are unchanged. The registry holds a WorkDir line and a 300-character comment, so the new content fits easily in the blocks the file already owns.

A full disk is a third way the file cannot be replaced whole. No temporary file can be made beside it, because there are no free inodes, and growing the file in place needs a block that does not exist. If the saving code falls back to rewriting in place, the real ENOSPC would cut the file. That is the failure this test is meant to catch, but two bools cannot describe it. So I am replacing them with a Fault enum, with the values WriteProtected, ReadOnlyFolder and FullDisk, declared with Q_DECLARE_METATYPE so QFETCH can carry it. The modes are derived from it: the folder is 0555 only for ReadOnlyFolder, and the file is 0444 only for WriteProtected. I find this reads more clearly than a third bool, because the rows are kinds of fault rather than combinations of flags.

For the full-disk row I mount a SmallDisk of size=16k,nr_inodes=8 over configDir and skip through SKIP_UNLESS_MOUNTED when the mount is not possible. I write the registry, hand the files over, and only then call fillUp and useUpFiles, so the setup itself does not run out of room. The comment grows to PageFillingComment, 3900 characters, so the new content needs one page more than the file already holds. Without that, an in-place write could succeed inside the existing blocks and the test would prove nothing. The other two rows share the longer comment, and that does no harm.

TornWrites is now created only for ReadOnlyFolder. On the full disk the kernel breaks the write off on its own, and mixing in injected tears would blur what the row shows. The guard also moves out of the ActingAsNobody block into a std::optional. That moves it to the outer scope, so I still need to check that its lifetime and destruction order relative to ModalAnswer and ActingAsNobody still suit it. The comment above the data function is rewritten to say that a write that would break off is not tried at all.

What the test pins down: the write-protected row stays silent and the file is unchanged. Both the read-only-folder row and the full-disk row report through SettingsErrorBox and leave the file byte for byte equal to before. The production save path probably has to notice that neither a new file nor the extra space is available and refuse before touching the file. That is outside this test and still needs a look.